The save-validation tests for the income and expense forms each check only part of the required-entry chain. The income case stops after the amount check and never reaches particulars. The expense case never tests a missing or invalid amount. Both forms should be shown to walk the full chain, source or category, then amount, then particulars, naming and focusing each missing entry in turn.

Each row drives the form with a script of actions. It then compares the messages joined by " / " and a pipe-separated state snapshot. Today the income row saves an empty form, gets focus on CboSource, picks Salary, enters "12a", and saves again. The letter empties the amount, so focus lands on TxtAmount, and the snapshot's amount field is probably the empty one. The expense row enters 5 first, so only the category and particulars messages ever appear. Together the two rows never show that a fixed amount leads on to the particulars check for income, or that an expense amount is checked at all.

I am extending both rows rather than adding new ones, so each reads as one continuous walk through the order. For income, after the TxtAmount focus I enter 12 and save. I expect focus on TxtParticulars, a third message, and 12 in the snapshot. The expense row now starts from an empty save. It picks Rent, enters "x", which should empty the amount the same way "12a" does, and expects focus on TxtAmount. Then it enters 5 and expects TxtParticulars, with three messages. The final snapshots should keep particulars empty and the form still adding. I also rename the expense row to describe the new sequence.